Loading a large asset through the app's custom scheme freezes the window. The shell answers every request on the UI thread, so while the application decompresses or reads a big file, the window stops redrawing and stops responding to input until the answer is ready. Requests should be answered off the UI thread so the window stays responsive, and the responses should still reach WebKit with the same body, content type, headers and Access-Control-Allow-Origin as before. Applications need to be told that answering requests now happens on other threads, several at once.

Today on_scheme_request parses the request URI, rejects anything that is not of the app's origin, and then calls client_.answer_request with the request path directly inside the WebKit callback. That runs on the UI thread, so the whole time the client spends producing the body, for example decompressing a large file, is time the main loop cannot run. Once the answer comes back, the same function wraps the body in GBytes, builds the response headers (Content-Type, Access-Control-Allow-Origin from self->origin_, then the client's own headers) and finishes the request.

The work splits in two. Producing the answer is the slow part and has nothing to do with WebKit, so it can move to a worker. Building the response and finishing the request touch WebKit and libsoup objects, which live on the UI thread, so that half has to come back. I'll keep the URI check in on_scheme_request, where an invalid request can still fail at once on the UI thread, and push the rest to a GThreadPool owned by the shell. A pool limits how many answers run at once, so a page that requests many files cannot start an unbounded number of threads. Two threads seems enough to keep one large file from blocking the others. Spawning a thread per request, or using GTask, would give no such limit. Turning the body into a streaming input stream would push the blocking into WebKit's reads and require changing the client's interface much more.

Every queued item has to carry what the worker needs without borrowing from the callback. I'll take a reference on the WebKitURISchemeRequest and copy the path into a std::string, because the path pointer belongs to the request. The worker calls answer_request, then hands the request, the answer and a copy of origin_ to the default main context with g_main_context_invoke_full. The callback finishes the request and the destroy notify drops the reference and frees the bundle, so the reference is released exactly once whether or not the callback ran. The finishing code becomes a static finish_request that takes the origin as a parameter instead of reading self, because the shell might already be gone when that idle callback fires.

That matters for teardown. The destructor will free the pool with immediate and wait both set, so it blocks until running answers return and keeps workers from touching client_ after the shell dies. Callbacks already queued on the main loop don't dereference self, which is why the origin is copied. Items still in the queue when the pool is freed are not processed. I need to check what happens to their PendingRequest and the reference it holds, because nothing frees them on that path. Freeing the pool before the window is destroyed also needs a check, since WebKit could still deliver a scheme request during that destruction.

The contract of ShellClient changes. answer_request now runs on the request threads, possibly two calls at once, so the header comment has to say so and every implementation needs checking for shared state that isn't locked. All the other methods stay on the UI thread.

Tests should cover several things. A slow answer_request must not block the main loop. Several concurrent requests must each get the right body and headers, including Access-Control-Allow-Origin. An invalid URI must still fail without reaching the pool. Destroying the shell while an answer is in flight must not crash or call into the client afterwards.